Measuring surfaces gives misleading or stale status text when a pass produces nothing. If every face of the targets is skipped for bad data, the status says the objects "have no faces". If every face is too small, or every sample lies on water, the status reports a GPU failure with an empty error. If the pass throws, the old status stays up. A vast target at a small density can also ask for far more samples than the point limit before thinning, and exhaust memory. The status should name the real reason, and sampling should stay within the limit.

Today MeasureSurfaces gathers the targets' world triangles through AppendWorldFaces. That function quietly skips any face that indexes a vertex past the mesh's vertex count, and any face whose transformed corners are not finite. When nothing is gathered, the status is one of two fixed strings, chosen only by whether the target list is empty. So a mesh whose faces were all skipped for bad data reads as "the objects have no faces", and that is untrue. I want AppendWorldFaces to count what it leaves out, split into missing-vertex and not-finite, through an optional LeftOutFaces pointer. A null pointer keeps the old behaviour for the other callers. Both explicit instantiations need the new signature. Gathered carries the tally, and a small NoTrianglesText picks the message. An empty list comes first, then non-finite faces, then missing vertices, then the genuine no-faces case.

The second problem is the sampling pipeline itself. ScatterSurfaceSamples fills `samples` for the whole target at the given density. DropWaterSamples and ThinSamples cut it down only afterwards. A huge target at a small density can ask for an enormous vector before thinning ever runs. I could clamp density up front, but that changes what gets measured. Instead I'll use a scatter that keeps only what the point limit would keep and drops water as it goes: ScatterKeptSamples, which returns how many it scattered and how many were water. The surface_sampler include then goes from this file, since the old scatter is no longer called here. Whether the new sampler keeps the same distribution as scatter-then-thin still needs a look where it is defined.

Those counts also fix the misleading failure text. At present, if no samples survive, MeasureFields is called anyway and the result is reported as a GPU failure with whatever error string it returns. Now MeasureFields runs only when `samples` is non-empty. On failure, zero scattered means every face fell under kMinTriangleArea, and I say so with the area and the units-per-metre. Scattered equal to waterDropped means everything lay on water. Only the remaining case is a real GPU failure.

Third, exceptions. If anything throws, including bad_alloc from a large allocation, the status keeps whatever the previous pass said. I'll split the body into MeasureSurfacesNow and wrap it in MeasureSurfaces. A bad_alloc becomes "out of memory", and any other std::exception gives its widened what(). The status is set to "Measuring failed: …" and shown, then I rethrow so callers still see the failure. The `measuring`/`pblock2` guard stays in the outer function, before the try. MeasuringMark and the clearing of samples stay inside the inner one, so the mark unwinds before the status is written. The header gets the new member declaration.

Edge cases: a face can be both missing-vertex and not-finite only in sequence. The vertex check comes first and `continue`s, so each skipped face is counted once. FormatWide with %zu assumes the LeftOutFaces counters are size_t, which I should confirm. The message that mentions a OstluneCity stays exactly as before for an empty list.

Tests should pin down the following. A mesh with only out-of-range indices gives the missing-vertex text. A mesh with non-finite world positions gives the not-finite text. Sub-threshold triangles give the area message, and an all-water city gives the water message; neither calls MeasureFields. The sample count never exceeds maxPoints on a large target. A throwing pass leaves "Measuring failed: …" in statusText and still propagates.